Two workstations can work on the same shared data folder, and today a save from one silently overwrites whatever the other saved in the meantime, so its changes are lost without a word. Before overwriting a file that someone else changed after this workstation read it, the user should be asked. A "no" must not be reported as a failed save.

Right now the Workspace constructor only stores its collaborators. reportWrite shows the critical "Non è stato possibile archiviare i dati" message whenever a write returns false. DataFolder is gaining a way to notice that a file changed on disk, by size or modification time, since this program last read or wrote it. It then calls an overwrite callback and records a refusal as a WriteFailure with declined set. Workspace owns the dialogs and the help title, so it is where that question should be asked. I install the check in the constructor with a Yes/No question that defaults to No, because losing another workstation's data is the worse mistake.

reportWrite then has to stay quiet when the failure was the user's own "no". Otherwise an error dialog would follow straight after the user declined. A test should pin three cases. A declined overwrite leaves the file untouched and raises no critical message. Answering yes writes the file. A file unchanged since it was read is written without any question.